When the window manager's frame arrives late, for example on a busy machine after the window has received its last event, the window is never re-placed for that frame and keeps the wrong size and position. It should settle correctly whenever the frame appears, without hanging on when no manager is running.

Right now FramePlacement places the window once on the first Show. After that it tries only once more, and only inside the Move, Resize, Enter or WindowActivate cases, when frame() differs from m_placedWithFrame. The manager reparents the window into its frame without moving it, so the frame change itself produces no event. If no later event comes, for example when the user doesn't touch the window, the frame goes unnoticed and the correction never happens. Leaning on more event types would be the same gamble. So I will poll: a QTimer at 25 ms, started right after the first place(), with a QDeadlineTimer set to 3000 ms. The deadline matters because a window without a manager never gets a frame and would otherwise poll forever.

I will pull the check into settleOnFrame(). It returns true once m_settled is set or after it places the window again, so the timer and the event filter share it. Either one stops the timer once it returns true.

A test should cover two cases. First, a frame that appears with no further event on the window still leads to a second placement. Second, with no frame at all, polling stops after the deadline and place() runs only once.